Closing a print preview decides where to go back using a mode key, a global main-window override and a lookup by window name. So the wrong window can come back, or the wrong grid's print options can change. Closing a preview should bring back exactly the window that opened it, and printer setup should affect only the grid that was previewed.

Today frmPreview::Form_Unload returns to returnTo when it is set. Otherwise it checks curMode against the event-editor keys ("Menu", "Decorations", "Music", "Playscript") and reshows any loaded form named frmEventInfo. Failing that, it falls back to report::mainWindow(), which tests have to fake with setMainWindow. Printer setup also always goes to mainGrid(), a findChild for "GridEX1", unless the preview has no source grid. This is indirect and breaks easily. The cleaner route is to drop the key, the override and mainGrid. Unload will reshow only the caller in returnTo, and ShowGridPreview will take a ComesBack value that says whether the caller takes the preview's place or comes back as it was. If the caller has been destroyed in the meantime, nothing is recreated.

In this test I stop checking curMode and report::mainWindow(). Instead I check that returnTo is the main form's widget and that gridPreview->source() is GridEX1, then that closing the preview shows the main form again.